Building the drawable images for a tile set currently decodes every slice of every format-1 entry separately, even when several entries name the same entry data, or several slices point at the same rows with the same colour map. A small tile resource that repeats references can therefore make start-up spend memory and time far out of proportion to its size. The loader is being tightened to bound the distinct slices by the block's size. The image build should match: repeated entries and identical slices should share their decoded images, so the work follows the data rather than the count of references.

Right now TileImagesBuild walks the set's entries one by one. For each entry it calls TsGetEntry, for format 1 appends one SliceImage per slice and calls DecodeSlice on that slice's data and colour map, and then appends a TileImage. While the vectors are still growing it records indices: a Pending struct per tile holding the first slice, and a vector holding each slice's first row. After the loop, once every vector is complete, it turns those indices into pointers. Nothing here notices that two entries are the same entry, or that two slices decode the same bytes, so the rows, spans and pixels vectors all grow with the number of references.

That is the cause. The loader's check is getting a byte budget and a record of distinct slices, so it will accept a set only when the distinct slice data fits the block. If the builder goes on decoding per reference, that bound means nothing, because one valid slice named thousands of times is still decoded thousands of times. The builder has to remove duplicates along the same lines the loader uses to count them, which is why both sides should share one key type, SliceKey with SliceKeyHash.

I'll remove duplicates at two levels. First, by entry: the offset of entry.entry inside set.block identifies it, and a map from that offset to the entry's first slice lets a repeated tile simply point at the slices already built. Second, by slice: the key is the rows offset in the block, the colour map's offset and the height. The colour map must be part of the key because decoding passes pixels through it. The height must be part too because it sets how many rows are read. When the key is new, I decode and record the first row. When it is not, the new slice reuses those rows. I still push a separate SliceImage for each slice of a fresh entry. Its width depends on whether the slice is the entry's side (TileFullWidth or TileHalfWidth), so the SliceImage itself can't be shared across entries, but it is small. Only the decoded rows are shared.

The deferred pointer fix-up stays as it is. Index vectors stand in for pointers until the arrays stop growing, and that matters more now, since shared indices are handed out before later pushes could reallocate. The Pending struct collapses into two plain vectors. Tiles that aren't format 1 get a placeholder 0 in tileFirstSlice so it stays aligned with tiles. The fix-up only sets the slices pointer for format 1, so the placeholder is never used. The mirrored buffer is still sized from pixels after the loop, which is now the deduplicated size.

The loader's side, the budgeted CheckSlice and the distinct-slice counting, changes alongside this. I should check that its key is built from exactly the same three offsets, so that whatever it bounded is what I decode.

Tests should cover these cases. A set whose entries all name one entry decodes it once, and every tile's slices pointer is the same. Two entries whose slices point to the same rows but use different colour maps decode separately. Same rows with different heights decode separately. The side slice keeps full width even when its rows are shared with a half-width slice. The images drawn from a set with repeated references should match those from the unshared layout.